The point-name index is moving its large tables off the C heap and onto whole pages from the system, which it asks for through our Win32 layer with VirtualAlloc and VirtualFree. That layer has to provide these calls the way the index uses them: committed, zeroed, read-write regions that are given back whole. Anything it does not support should fail plainly with an error, never half-succeed.

The index's new allocator asks for MEM_COMMIT | MEM_RESERVE with PAGE_READWRITE. It never asks for zero bytes, because it passes 1 when n is 0. It gives regions back with VirtualFree(p, 0, MEM_RELEASE). So that is the part of the Windows behaviour our layer must match. Where the layer runs on another system, I'd probably back each region with its own anonymous mapping and remember where it starts and how large it is. A release then needs that start address and a size of 0. An address inside a region, a nonzero size, or a region that is already freed must be refused. That guards against freeing the wrong thing or freeing twice.

I'd rather refuse what we don't support than imitate it badly. A bare MEM_RESERVE, a size of zero, and other flags should return nullptr and set ERROR_INVALID_PARAMETER. Faking a reserve-then-commit model we don't need is the worse path. The test should use a size that is not a whole number of pages, here 3 pages plus 100 bytes. It should check that every byte comes back zero and that the last byte can be written. It should check that freeing from an interior page fails with ERROR_INVALID_PARAMETER, that freeing with a nonzero size fails, that the proper release succeeds once and then fails, and that the zero-size and reserve-only requests are refused.